Every test, benchmark and UI test that needs to see what a print run sends defines its own small in-memory print job that appends bytes to a string. The CUPS test also observes the cursor through a process-wide hook and a global pointer to the watched run. This makes runs leak state into one another, so a run meant to be unwatched has to reset the hook by hand. The capture code is also repeated everywhere. We want one shared way to capture a run's bytes and what happened around it. A run's cursor changes should belong to that run's own services, not to a global.

Right now, in this test file, SluzbyPro stores the address of the run in the global `sledovany`. It then installs a cursor handler through NastavObsluhuKurzoru, and that handler writes "cekej;" or "normalni;" into that run's `udalosti`. Because the hook is global, OcekavaneRucne has to clear it with NastavObsluhuKurzoru(nullptr) before it runs. It also builds its own tDoPameti job to collect bytes. The benchmark has a near-identical tZachyt, and the UI test has tZachycenaUloha. The global hook is the fragile part. Any run started while `sledovany` points at an old tSledovani writes into that object, so forgetting the reset gives the wrong events or a dangling pointer.

My fix is to make the cursor part of tSluzbyTisku as a `Kurzor` callback, so each set of services carries its own cursor. SluzbyPro then captures `s` by reference in that lambda, and the global and the Kurzor.h include go away. The shared support header provides the collecting job and a `Sluzby(zaznam)` factory. OcekavaneRucne becomes a run into a tZaznam, read back with Bajty(). Its cursor events land in that record and never reach a watched run, which is exactly what the manual reset was for. This assumes TiskniRucne and the other print paths call `sluzby.Kurzor` instead of the global hook, and that still needs a look in the print code.

The tests should pin down three things. The watched run's `udalosti` must still show the "cekej;"/"normalni;" sequence. The manual expected bytes must match what the CUPS job receives. A computing run must not touch any watched record.